The shared-handler tests leave several behaviours unchecked. One is a function transfer that reaches the same block over two paths. Another is a call that arrives without the originator's delegate. A third is where the ring message text comes from. Loading only checks that a title is requested, not what the title says. No test covers the tool rewriting a block's text on request. I want these behaviours covered, including the agent and centre titles and an ArgMax whose search has already started, so that regressions in transfer bookkeeping and block texts get caught.

Today the loading test, LoadingAsksForARunAndSetsTheTitleFlag, covers SimpleCalc and ArgMax4 and checks the Start variable and the 0x4000 and 0x2 flags. For the title it only counts zelSetBlockTextRectParams events and expects one whenever the tool is installed. It never looks at the text that was set. The ArgMax5 centre block is not covered, and neither is an ArgMax that has already begun its search. I want the case table to carry the library, a flag saying the block has already taken a search step, and a pointer to the expected title, with null meaning no rectangle is set. The expected title is the instance's function title, a line feed, then the text as typed. That is "Целевая функция агента" for the agents and "Целевая функция центра" for the centre, followed by "%TITLE%!". To get the searched state I set FuncInputsChanged, give the ranges y_max, gamma_max, y_step, gamma_step and r a value of 1.0, and call mode 2. After loading, Start should then stay 0. Since the test now checks the title text itself, I'm renaming it to LoadingAsksForARunAndSetsTheTitle.

The transfer tests need a diamond: a feeds b and c, both feed d, and d feeds e. In one call of mode 32 on a, the accept targets come out as b, c, d, d, e, so d is reached twice but passes its text to e only once. I also expect tool function 3 to be called four times. Then I call mode 17 on every block, and only d may raise a zelBlockMessageBox, because the second arrival is what marks the ring. This is the simplest graph where a second arrival is not a true cycle, so it shows the ring marking is keyed on the transfer and not on the graph shape.

The call without a delegate needs a receiver I can inspect. I probably need a scripted test block whose accept handler records the transferId from the record's delegate, or 0 when the record is too small to hold one or has no delegate. I send the block's own built-in ArgMax4 function text straight to a SimpleCalc, with record sizes 28 and 32, and without the tool. The edge case is the size that cannot hold the delegate field. In both cases Start should become 1, and the receiver should see exactly one delivery carrying the global transfer counter plus one. That pins down that a fresh transfer id is taken rather than reused or left at zero.

For the language test I select English and write a Messages section with SemiAutoFunctionTransferLoop. I build a two-block loop and load a's text with system integer 2 set to 11, then call mode 17 on s, and mode 18 on s must return 1. The single box and the block's hint should both carry the translated text. The zelUIMODLoadSingleObject events should look up "Messages/SemiAutoFunctionTransferLoop" with modes 1 and then 3, which pins down the order and shows each text is fetched exactly once.

Mode 37 gets its own table. SimpleCalc with TR_params 2 and ArgMax with 1 should end up with "[m.mdl] Имя" in TR_text. Kind 0 and a refused tool call should both leave "[%MODEL%] %TITLE%" unchanged. In every case mode 37 returns 0, and tool function 11 is called once with the kind and with the template path, model path and original text as inputs.

Helpers such as textRect, hintText, writeLanguageFile, setupParameters and the test-block factory still need a look; any that are missing must be added to the test host. The built-in function text header must also be reachable from the test.